The clarimo-invoke tool accepts a command's arguments only as a JSON string on the command line. That fails for a large selection, because the list of ids is too long for one argument (128 KiB on Linux, 32,767 characters on Windows). I want a way to pass the arguments JSON through standard input, so that large calls still work. Existing usage must keep working unchanged, and the usage message should mention the new form.

Today run_invoke_tool takes at most two arguments. When the second is present, it goes straight to read_call_json, and a parse failure exits with 2 and "the arguments are not JSON". The only input path is argv, and argv is capped by the OS. I will follow the usual Unix convention and treat a lone `-` as "read ARGS_JSON from stdin". I read all of std::cin into a string with istreambuf_iterator and hand that string to the same read_call_json. That way parsing, error reporting and exit codes stay identical for both sources. A separate flag or a file-path argument would add more surface. A file path would also make callers write temp files.

The edge cases are these. Empty stdin produces an empty string, which should fail parsing and exit 2 the way a bad literal does. A literal JSON argument can never be exactly `-`, since that is not valid JSON, so nothing is ambiguous. The header comment and the usage line both need updating, and `<iterator>` has to be included. Tests should pin down three things: piping a large object through `-` gives the same reply as passing it inline, non-JSON on stdin exits 2, and the inline form still works.